Encoding large images through the FOX toolkit path (GIF and the other formats handled in encodeWithToolkit) is slow, because the memory stream that receives the output keeps growing as data is written. Saving big images should not pay this growing cost.

Right now encodeWithToolkit converts the image to an FXColor vector and opens an FXMemoryStream for saving with no buffer of its own. Then it hands the stream to fxsaveGIF or one of the other savers. The stream grows in small steps as the encoder writes, and each step copies everything already held. For a large image that adds up to roughly quadratic copying.

I want to reserve enough room with setSpace right after opening the stream, before any encoder runs. The size comes from the image dimensions: width times height times 5, plus 65536 for headers and palettes. I take 5 bytes per pixel because it should cover the largest of these encodings, though I'd like to check that against the worst-case saver. I cast to FXuval before multiplying so the product of two FXint values can't overflow. I also move the stream setup below the width and height locals so the reservation can use them. A test should encode a sizeable image in each supported format and check that the output still decodes to the same pixels. That shows the reservation changes nothing about the bytes, including when the guess is too big.